When the uninstaller finishes, it can report that the game "has been removed." even though a Start menu or desktop shortcut, or the uninstall registry entry, failed to go. The final message should claim full removal only when none of our pieces is left behind.

Right now installation_remains only looks inside the install folder. It checks for the "game" folder and for each of the named files, and returns 1 if any of them still exists. The user's own files are allowed to keep the folder alive. So if deleting a shortcut or the uninstall key failed, perhaps because access was denied or an injected fault hit it, stage 2 still finds nothing remaining and reports success. The shortcuts and the key belong to us just as much as the files do. I'll have the check also use shortcut_paths and test each non-empty path with path_exists. Then it tries to open UNINSTALL_KEY under HKEY_CURRENT_USER for reading, and if that succeeds it closes the key and counts it as remaining. I check these first, before the folder. Empty shortcut paths are skipped so that a path which cannot be resolved does not count as a leftover.

For testing, the fault sweep should run stage 2 over an install that also holds a file of the user's. It should pin down three things. The user's file stays. No write lands outside the folder, the key and the two shortcuts. The recorded box says "has been removed." only when the key, both shortcuts and our files are all gone. I still need to look at whether the swept calls, such as GetFinalPathNameByHandleA, also need fault hooks.